When text that is not a number is typed into a number field or a number column cell of a capture screen, it silently counts as 0. The user gets no sign that the value is wrong and can print, preview or export a sheet with a wrong total. The bad entry should stay as typed, be marked, and be explained in the status bar. Before any print, preview or PDF export, the user should be asked whether to go on.

Today CFmtcaptureView gives no word when a number field or a number grid cell holds text that reads as no number. The text counts as 0 in any calculated field that names it: "ocho mil" makes DOBLE show 0.00 and the amount in words read "Cero". Nothing on screen shows why. The view itself needs to do two things. It marks every number field whose text does not parse, probably through the WrongEntry helper, and unmarks the others, in a private MarkUnreadNumbers. It also emits a new notice signal carrying a sentence such as "«ocho mil» no es un número: se toma como 0". A bool m_toldUnread records that it has spoken, so that once the entry holds a number again it sends an empty notice and the frame clears the status bar. I would rather not send an empty notice on every edit.

The view should not refuse the entry or rewrite it. The text has to stay as typed so the user can see it and correct it. I keep the view apart from the status bar and send a signal instead, so the frame decides how to show the message. The frame also checks before print, preview and PDF export, and asks through a replaceable question hook so tests can answer it. The test needs to pin down several things: the typed text stays, dependent fields compute 0 without being marked themselves, the status bar gives the exact message, and a grid cell is painted in WrongEntry's background colour.